Once a data module's environmental tables are picked up, two things go wrong. Densities read earlier stay cached even though they may be stale for the new module. If the program never runs the environment-function initialisation, typed values in the table C and D fee fields never trigger a recompute. Opening a new module should make both work.

DaneSrodowiska() today compares the current DM's table pointers (TTabelaC, TStawkiTabC, TTabelaD, TStawkiTabD and others) with those held by the cached DaneSrodowiskaTabel. When they differ, it only builds a new DaneSrodowiskaTabel. Two things go wrong there. The density cache behind Gestosci() keeps values from the previous module. And DM->PrzeliczTabeleC/PrzeliczTabeleD are set only by InicjalizujFunkcjeSrodowiska, so a program that skips that call gets fee tables that never recompute when a value is typed. The point where a new module is detected is the natural place to fix both. In that branch I call Gestosci().Wyczysc() and fill the two callbacks with OplatyC().Przelicz() and OplatyD().Przelicz(). I set them only when they are empty, so a callback the program already set is left alone. This needs the FunkcjeSrodowiska.h include.

Tests should cover two cases. First, an edited density stays cached until Gestosci().Wyczysc() runs, and then it shows up in 5e. Second, in a fixture that never initialises, opening table D (Tag 1, then a recompute) still lets edits to 32a and its rate give "7,00", and the refresh fires each time.